The end-to-end tests that run the optimiser on a large compiler-style program never exercise STATUS test folding under -r at level 3. With -r, level 3 now folds BTFSC/BTFSS + BRA pairs into conditional branches in the first stage, but the generated program holds no written-out skip + BRA pair, and the tests do not look at the report. The tests should put real pairs into the large program, check through the optimiser's report that the number of assemblies matches what each level and -r setting should take, and print how many conditions were folded beside the sizes.

Today OptimiseAndRun assembles the text, runs the optimiser with -l, -i and the listing, and then reads back the source, the hex byte count and a simulator run. It never passes a report path, so nothing checks how many assemblies a run took. LargeProgram writes each block with a placeholder TGOTO on STATUS,2 and a backward loop, but never a BTFSC or BTFSS on STATUS followed by BRA. So the fold path in the first stage, which the shortening pass now handles as a StatusTestPairLine placeholder, never runs in the large end-to-end program. Its unit tests use hand-placed labels, and that is all.

To get the folding tested I add a "BTFSC STATUS,0,0 / BRA B_A" pair in each block, just before the existing TGOTO, with the same target. The padding between the branch and B_A is 60 plus up to 90 words of padding, so the pairs sit near the edge of the conditional branch's reach. Some should fold and some should not, depending on where the shuffle puts things and on how the other placeholders grow. Only -r at level 3 should fold. That is why the comment at the top of LargeProgram now mentions the skip + BRA on the carry. Adding the pair also changes the random stream's use? No, it calls pick nothing new, so the rest of the program's layout from the seed stays the same apart from the two extra words per block.

For the report, I pass --report= with a file in the temp folder and read it with JsonField after the run. The other test file does the same in ExampleTest, comparing "assemblies" against AssembliesExpected(level, relax). I do that here too, working out relax by looking for "-r" in the options, so both suites hold the same expectation about how many assemblies each level takes. This check matters because folding in the first stage should not add an assembly. If folding wrongly forced another pass, this check would catch it, and the byte count would not.

I keep the folded count as a string field in Optimised, the way the report gives it, and print it beside the sizes in the size line. I don't assert on its exact value. The number depends on the shuffled layout, and a fixed count would be fragile. Margins at levels below 3, or without -r, should show zero. The printout lets me check that by eye, and the unit tests in FoldsInFirstStageTest already pin the reach edges exactly: 258 bytes on folds, 260 does not, and backward 254 folds while 256 does not. I read the report twice, once for each field. That is cheap and keeps the code plain.

The existing check that -r is smaller than the margins stays, and folding should only widen that gap, since folds only remove words. The simulation comparison with the long-form twin is the real check of correctness. A fold that took the wrong sense, BC against BNC for BTFSC on the carry, would change the path and so the bytes left in RAM. Each block's MIX value depends on which way it went. The carry there comes from RLNCF/ANDLW state? ANDLW doesn't set carry, so the carry comes from earlier arithmetic. Either way the twin and the optimised program must agree.

JsonField, ReadFile and AssembliesExpected have to be reachable from this test file, probably from the shared test helpers. That still needs a look, and the includes for std::find (algorithm) should be checked.